The ASCII-only letter-case helpers are written out several times across the app and serial code. The INI file defines its own, the serial modules have private copies, and the port-claim loop folds letters inline. One shared definition should serve all of them so the rules cannot drift apart.

This file currently defines UpperCaseAscii and EqualIgnoringAsciiCase. Both touch only the letters a to z, and the header declares them in orvane::app. The same folding rule is copied in other places. There is a private UpperAscii in the baud-rate code and a LowerAscii in the port-sorting code, and the port-claim mutex name is built with an inline check. I want one home for these in a shared serial/ascii.h header, defined in orvane::serial, because the serial code uses them too.

Rather than rename every caller in the app layer, the INI header will include serial/ascii.h and bring the two names in with using-declarations. Callers will keep writing UpperCaseAscii and EqualIgnoringAsciiCase unqualified. The definitions then leave this file.

The shared versions must keep the exact a-to-z behaviour. Non-ASCII bytes must stay unchanged, and a length mismatch must still compare unequal. A test should pin those cases down, along with the claim mutex name staying identical for any letter case of the port name.